BMP files that use run-length coding (compression 1 with 8 bits per pixel, compression 2 with 4 bits per pixel) are refused today with "run-length coded BMP files are not supported". ImageMagick and other tools write such files, so common palette pictures fail to load. They should decode to the right pixels: runs, single pixels, end-of-line, end-of-picture and delta codes all handled. Truncated files should still yield what can be read, and a header claiming a picture far larger than the data could describe should still be refused before any memory is allocated.

Right now `decode_bmp` checks the picture size and then stops on compression 1 or 2 with an error. Every other depth goes through the row-based path. That path works out a padded row length from `bits` and `width` and requires `row * height` bytes after the pixel offset before it allocates anything. That rule can't work for run-length data, because the coded size has nothing to do with the row length. So the compressed case needs its own decoder, and I will call it straight from the point where the refusal is now.

The guard before allocation is the part I need to get right. I can't require whole rows, but I can bound how far the coding can expand. A two-byte run gives at most 255 pixels, so I refuse a file when `width * height` is more than 256 times the bytes after the offset, or when the offset lies past the end. Those cases report "pixel data missing". The overall pixel cap in `kMaxPixels` still covers the size check that runs before this. I also check that the bit depth matches the coding: 8 bits for compression 1 and 4 bits for compression 2. Anything else is "bad run-length coding". The colour count comes from offset 46 when the header is at least 40 bytes and the file is at least 50 bytes. Zero or an oversized count falls back to `1 << bits`. Table entries are read only while they are inside the file, so a short table leaves zeros.

The picture starts filled with colour 0 of the table. That way, pixels the coding skips with end-of-line or delta get a defined value. The decoder works bottom row first, keeps x and y counters, and writes through a helper that drops any pixel outside the picture instead of trusting the stream. A positive count gives a run. For 4-bit data, the run alternates the high and low nibble, high first. An escape of 0 ends the line, 1 ends the picture, and 2 reads a two-byte delta. Any other value is a literal of that many pixels, padded to a 16-bit boundary. For 4-bit data the literal takes half as many bytes, rounded up.

Truncation is handled by stopping cleanly. The loop needs two bytes for each code. A delta or literal that would run past the end breaks out. The function then returns true with whatever has been decoded, and the rest keeps colour 0. Over-long runs or deltas past the edges are absorbed by the bounds check in the pixel helper.

In the tests, ImageMagick writes 8-bit run-length files. A picture with long flat stretches and varied tails gives both runs and literals. That should come back pixel for pixel, and odd row lengths also exercise the literal padding. The test helper currently writes to fixed paths under /tmp. Since the tests run in parallel, the temporary names need the process id, and the output format becomes a separate argument so each case can choose BMP3 or BMP. It would also help to pin down a hand-built 4-bit file with a delta, and a header whose size far exceeds the data, which must be refused.